When the app starts while the backend is unreachable, a user in the middle of a focus session loses blocking until a fetch succeeds. After a restart or a wake, the Linux app should keep blocking as the last fetched state for that user said, and let the backend's answer take over once it arrives.

Right now the Linux app core owns the notifier, the logind wake source and the SessionSyncManager, but it owns nothing that lasts across restarts. So the manager can only apply what a fetch returns, and a failed first fetch leaves the filter off. The manager is gaining an optional non-owning LastBlockingState pointer in its Options, which defaults to nowhere. Each platform's app core therefore has to own a store and pass it in. I give this class a QSettings member and a LastBlockingState built on it. Keeping both as members, rather than a global or something the manager creates itself, keeps ownership in the app and lets tests supply their own file.

Declaration order matters. Both members go before _sessions, so the store exists before the manager takes its address and outlives it at teardown. The constructor must pass {.lastState = &_lastBlockingState} the way the other app core already does. The default QSettings constructor relies on the organisation and application names being set before the core is built, which I still need to check in startup. The behaviour itself belongs in the manager's test. It should pin down the kept state blocking after a failed start, a later fetch winning over it, nothing being kept for another user, and stop() clearing what was kept.